The device-tree and natural-order tests are noisy and check less than they seem to. Each registry read needs a throwaway local and an out-parameter call. The natural-order test checks some pairs in only one direction, so an ordering that says both a<b and b<a would pass for those pairs. A failing case also doesn't say which pair broke. I want these tests shorter and stricter: every ordered pair checked both ways, each failure naming its pair, and registry reads written as single expressions. The other settings tests should get the same treatment.

Right now CountsRunsOfDigits is a run of separate EXPECT_TRUE/EXPECT_FALSE calls. The reverse is checked only for ttyS10 against ttyS2. The pairs ttyS02/ttyS3, ttyS/ttyS0 and ttyACM0/ttyS0 are checked one way only. I'll loop over a list of pairs with a structured binding. Each pair asserts NaturalLess(a, b) and denies NaturalLess(b, a), and the messages stream "a < b" and "b < a" respectively so a failure names its pair. The equal case, ttyS1 against itself, stays a single check outside the loop because it has no direction.

The DeviceTree test reads the registry twice through out-parameters. One read is only for its side effect of creating defaults, and it declares a SystemConfig that is never used. The other builds a CommPortSettings just to fill it. The other test files are moving to a shared test::read helper that takes the registry and a member-function pointer and returns the filled value. Some calls also pass a starting value, which matters for GetCommPort's first-use behaviour. I'll use it here too. The side-effect-only read becomes a bare test::read(registry, &CRigControlRegistry::GetSystemConfig) call. `back` becomes a const initialised from the GetCommPort read. This file probably doesn't have the `using R` alias the others add, so I'll spell out CRigControlRegistry.

The helper has to default-construct the settings struct when no starting value is given. That matches what the old locals did, so the checks on back.device being empty and back.port being 1 still hold as before. I still need to make sure the file includes whatever header declares test::read.